Several screen tests for the shipped league each carry their own copy of the same scaffolding. Each copy opens the headless display in SetUp and deletes g_MenuBar in TearDown. Each also has a Screen() accessor, a click-then-move helper, an Answer helper that types text and presses Enter, and a loop that finds a button's centre by its command code. The copies have already drifted in naming (Centre, ButtonAt, Click, ClickAt). I want that behaviour to live in one shared place so each test keeps only what is special to its own screen.

Today LeagueSetupScreenTest derives from ShippedLeagueFixture. In SetUp it opens the display into screen_ and skips when the league is missing. In TearDown it deletes g_MenuBar before handing off to the base. It also defines Screen(), Press, which finds a button and then clicks and moves the mouse there, and Answer. Its ButtonAt builds a CLeagueSetupScreen, calls DrawOptions, and walks Buttons looking for a matching Command. If none matches it records ADD_FAILURE and returns {0,0}. SetupEditorsScreenTest and ScheduleEditorScreenTest repeat almost the same code, and a main-loop test has its own free ButtonCentre template.

I will move the setup, teardown and interaction helpers into a ShippedLeagueScreenFixture that all three screen tests derive from. That fixture provides Screen(), ClickAt and Answer. The centre lookup moves into a templated ButtonCentre in a support header, so it works for any screen type that has Buttons. I am keeping the lookup as a free function rather than a fixture member because the main-loop test, which does not use this fixture, needs it too. In this file ButtonAt stays as a thin wrapper. It still does the page-specific work of laying out the page with DrawOptions, then returns ButtonCentre. Press becomes ClickAt(ButtonAt(code)). RunPage stays as it is.

The shared fixture must keep the IsSkipped early return, so no display is opened when the league is missing. It must also keep deleting and nulling g_MenuBar. ScheduleEditorScreenTest still overrides SetUp to seed randomness, so it has to call the new base SetUp first. The shared helper must keep the ADD_FAILURE message on a missing button. No new test is needed: the existing tests that click buttons, enter answers and expect CMD_BACK should pass unchanged.